The cab view's counters report only the wall time spent in render steps that decode a new movie frame. Wall time cannot tell a step that is busy on the CPU from one that is waiting or descheduled, and a busy machine makes it look slower than it is. The display benchmark needs to know how much CPU work those frame-decoding steps actually cost across all of the process's threads, reported next to the wall time.

Today renderStep starts a QElapsedTimer, notes the decode count, does its work, and if the display's decode counter moved it adds busy.nsecsElapsed() to newFrameNs, which counters() returns. That is wall time only. I want a second figure measured over the same span and under the same condition, when the step decoded a frame. The simplest source that covers every thread of the process is std::clock() from <ctime>. I take it right after the timer starts and, inside the same decode check, add the clock difference converted to nanoseconds into a new newFrameCpuNs in Impl. I could instead use a per-thread CPU clock, but decoding may run on FFmpeg worker threads, and the header comment promises the process total, so a process clock is the right one.

The conversion multiplies by 1000000000 / CLOCKS_PER_SEC, an integer division, so it is exact only when CLOCKS_PER_SEC divides a billion. POSIX fixes it at 1000000, so the factor is 1000. I cast the clock_t difference to int64_t before multiplying so the product cannot overflow. Other processes' threads are not counted. The Counters struct gains the field, and counters() has to fill it in. The harness probably needs to print it in its key=value line, and that still needs a look. A test should check that the value stays at 0 when no frame is decoded and grows only in steps that decode one.